The spreadsheet grid offers no way to flag cells that should hold numbers. When a user types something that is not a number into a value column, such as a word or a stray character, nothing shows it. Values typed through a Japanese input method in full-width form ("１２．５") are not turned into ordinary half-width numbers either. Forms that use the grid need a way to mark number cells so that bad entries show up in red. They also need to convert full-width typing, and that conversion has to cover pasted blocks as well as typed cells.

Today a cell in the model has text, decimals, a type and a locked flag, and nothing else that describes its content. The model's data() returns no foreground colour, so a non-number in a value column looks the same as a valid value. Clip is private to the model. TSpread::PasteText calls SetTexts for a block that may stick out past the grid, and the spread emits only Changed, LeaveCell and the click signals. Because of that, a form cannot tell which cells a paste actually filled.

I'll add a Numeric flag to TCell, defaulting to false so existing grids are unaffected. The model gets Numeric/SetNumeric, which clip the block and emit the change the same way SetLocked does. In data(), the ForegroundRole returns red when a numeric cell has non-empty text that IsDecimalText rejects. Empty cells stay uncoloured. I prefer a per-cell flag to validating on edit because users legitimately enter texts like "欠測" and the program must keep them; marking them red is enough. On the spread I'll expose SetBlockNumeric. I'll add HalfWidthCell, which rewrites the text through HalfWidthNumberText, returns whether it changed, and writes via the model so no Changed signal fires and no loop forms when it is connected to Changed. Clip moves to the public part so PasteText can emit a Pasted signal for only the landed block, and only when that block is valid.

The forms then mark their value blocks numeric and hook HalfWidthCell into Changed, and Pasted into their own handling. A test should check that a numeric cell holding a text is red, an empty one is not, and a non-numeric cell never is. HalfWidthCell should report true only on an actual change. Pasting past the grid's edge should emit the clipped block.